Today the library can only make one kind of tone: 16-bit, full-scale, mono, at 44100 Hz. Users who want audio at another sample rate, at a lower level, as 32-bit integer or float samples, or spread over several channels have to resample or convert it themselves. That throws away the exactness the library is built around, where every sample is the same on every platform. The library should make tones at any rate from 1 to 768000 frames per second, in 16-bit, 32-bit or float samples, at a chosen peak, with the same exactness the 16-bit tone has now. The existing 16-bit calls must keep working unchanged.

Right now the sample stream header ties everything to one format. sine_angle divides the index by a hard-coded 44100 and then multiplies by frequency, 2 and pi in a fixed order. sine_sample truncates 32767 times the correctly rounded sine. sine_block and sine_samples fill spans of int16_t from that. The rate and the format are both fixed, so supporting other rates and sample types means lifting both out into parameters. I also have to keep the angle bit-for-bit the same in the default case, because the 16-bit output is pinned by that exact order of operations.

For the angle, I'll give sine_angle a rate parameter that defaults to 44100.0 and keep the order i / rate, times frequency, times 2, times pi. Dividing by 44100.0 as a double gives the same bits as the old literal, so existing callers and the old outputs stay the same. For everything a tone depends on, I'll bundle rate, frequency and peak into a small tone_shape struct rather than lengthen every signature. The peak's meaning depends on the sample type: a whole number below 2^31 for integer samples, a value in [0, 1] for float. I'll make tone_sample, tone_block and tone_samples templates over the sample type instead of writing three near-copies. The per-type formula belongs in exact_sine.hpp (through exact_sample_for), and I'll point the header there. I'll keep sine_block and sine_samples as the 16-bit, 44100 Hz, full-scale case so nothing downstream breaks.

The domain is the new edge case. The old frequency check, |f| at most 2^31, was enough to bound angles below 6.6e14 only because the rate was 44100. At a rate of 1 the same frequency gives far larger angles. So the block functions' contract now has to say that every angle lies within the reduction's domain, and the C layer has to check it. Each step of the angle is a monotonic rounding, so its magnitude never falls as the index grows. That means checking the last frame's angle against reduction_domain covers the whole window, and I'll state that monotonicity in the header so the check can rely on it.

Other code has to follow. The implementation file threads rate through fill_angles_with and its AVX2 and AVX-512 clones, and it probably needs the zero-crossing logic for peaks other than 32767. The C API grows a format description, a new angle error, and a step that copies each frame's sample to every channel. That copy runs from the last frame down so it never overwrites a sample that hasn't been spread yet. The C++ wrapper has to map the new error codes onto invalid_argument or out_of_range.

Tests should pin down that the 16-bit, 44100 Hz default is bit-identical to before. They should check that tone_block with the vector sine and without it, and tone_sample, agree for every sample type at odd rates and peaks. They should show that the window whose last angle just exceeds the reduction domain is rejected while the one just inside passes, and that multichannel output carries identical samples in every channel.